The small chord-shape diagram still names its notes in letter names, whatever naming system the board uses. A user who picks solfège or German names for the board then sees letters in the diagrams. The diagram should name each note in the board's chosen system, for example "Sol♯" and "Do♯" for a C♯ minor shape in solfège. Every name must be drawn in a font that contains the sharp and flat signs and that is small enough for the longest name to fit its place.

ShapeScene builds a BoardScene from a ChordShape, the tuning, the root and the sharps switch. It puts a caption on each sounding string, colours the root as a key, marks a muted string with an x and adds the starting fret. Its captions are letter names in the design's face. I want it to take a music::NameSystem as well, spell each note with NoteName(note, sharp, system), and leave letter names as they are for the Letters system.

Solfège names are longer than letter names and use ♯ and ♭, which the design's faces lack. Shrinking the text ad hoc inside the diagram would repeat logic that the board markers need too. So each note caption should take its face and size from NoteNameFont(design, system, width). That font is fitted once per design, system and width. It switches to a condensed face that holds the signs when the design's face lacks a character of the names, and steps down in pixels until every name fits, stopping at a floor of 7 pixels. Callers of ShapeScene, such as the diagram widget, probably have to pass the board view's names system, and that still needs a look.

The test should use C♯ minor in solfège with sharps on. It should check that string 1 reads "Sol♯" and string 3, the root, reads "Do♯". For each text between the first and the last (the first and last are probably not note names, though that needs confirming), it should rebuild the QFont through ToQFont. It should then assert that the caption's horizontal advance is no wider than its box and that the font contains U+266F. That test pins down both the fit and the presence of the sign.